The program has no command-line handling. `magcirc --help` and `magcirc --version` print nothing useful. On a machine with no display they fail with the "no display found" error, even though printing text needs no screen. Unknown options are silently ignored. Users want help and version output that works anywhere, including over SSH or in scripts, and want bad options reported instead of ignored.

Today `main` checks `HasDisplay()` first, then builds a `QApplication`, creates the windows and shows `Form1`. Nothing reads the arguments, so `--help` either dies on the display check or opens the GUI. I want a `QCommandLineParser` set up through a shared `SetUpCommandLine` so the options are defined in one place. Because a `QApplication` cannot be built without a display, I scan argv first for the text-only options: -h, --help, --help-all, -?, -v and --version. If one is there, I build a plain `QCoreApplication`, load the Qt translation so the help text is localised, and let `parser.process` print and exit. I return EXIT_SUCCESS as a fallback.

In the normal path I call `SetUpDesktop(application)` before processing. That call probably sets the application name and version the parser prints, so the ordering matters. I also want to check whether `LoadQtTranslation` should run there too, or whether `SetUpDesktop` already handles it. `process` reports an unknown option and ends the program. A test should run with --help and --version without DISPLAY or WAYLAND_DISPLAY set and expect exit 0 with text printed. It should also check that an unknown option exits non-zero.